Several command-line operations read far more of the existing catalogue than they use. Before an import or a list-XML parse, the tool loads the whole catalogue only to learn its version text and machine count. Adding the first MAME profile loads the entire library just to edit and save settings. On a large catalogue this makes these quick commands slow and memory-hungry for no gain. They should read only what they need. Their behaviour, results and error messages, including when the catalogue is missing, unreadable or in an old format, should stay as they are.

Today runImport and runParseListXml both call previousCatalogue(call.dir). That builds a full Catalogue from the data file, yet the callers use only versionText and size(). addFirstProfile builds a whole Library, calls loadLibrary to fill it and the Settings, then saves the settings against library.catalogue. The catalogue matters there, because SaveSettings writes scan flags by machine. Everything else in the library is wasted work.

For the import paths I want a cheap header read in CatalogueFile: a peek(path) that returns the version text and record count without parsing the records. It must throw TextFile::ReadError exactly where load() would, and yield an empty text with 0 records wherever load() would read none. That way the previous-version report stays the same. The callers keep the current lenient behaviour. They check QFileInfo::exists first, and if the read fails they swallow the error and fall back to an empty header. runParseListXml only needs the version string, so I give it a small previousVersion(dir) helper. runImport needs both fields and so uses the header directly.

For addFirstProfile I load just the catalogue with CatalogueFile::load. I treat anything other than Loaded as a failure and report it through startupMessage. Then I call SettingsFile::LoadSettings and, after that, applyStoredFlags so the romTemp/sampleTemp flags land on the catalogue before saving. A ReadError from either read is reported with writeErr and returns false. It is probably worth checking that loadLibrary did nothing else this path relied on, since I am replacing it. The early return true when Launcher::addFirstProfile adds nothing stays as it is. previousCatalogue may now have no callers; if so, it should go.

Tests should pin down that peek agrees with load on both record count and version text for each header case, including the too-short and old-format ones where records come back as 0. They should also check that a malformed format number like "2x5" makes peek throw just as load does.